The clock has no tray icon today. Its tray menu handlers exist, but nothing puts an icon in the notification area. The console session and the tests call those handlers directly. The fix should show a tray icon with a tooltip naming the version and a menu: Hide, Show, Main Options, About and Exit. The icon should go away when the program ends, so a dead program never leaves an icon behind.

Right now ClockController takes only the platform, view and windows. Its MenuCommands hooks leave the "show tray menu" slot empty, and the console session reaches into controller.menus() to fake tray clicks. I want the controller to own the tray component. It should take the backend and an icon handle by constructor injection, because tests need a recording backend and the console app needs a console one. The component is created at the end of load(), not in the constructor, so the icon appears only once the clock is up. That means it lives in a unique_ptr. The show-menu hook and endProgram both have to check it for null, since either can run before load().

In endProgram the tray unloads before anything else, so an icon never outlives the program. Every construction site changes too: the test harness, the clock tests, the benchmark fixture and the console session. The session should then drive clicks through the backend, opening the menu with a right click first. Tests should pin down the menu items and their keys, the tooltip text, the icon handle given, and that the icon is removed on exit.